Fret lists are passed around as raw arrays that encode muting (99) and barres (negative frets) by convention. Every drawing, sound and analysis routine has to decode those conventions itself, for example abs(), checks for -fret and checks against kMuted. The chord diagram drawing functions should accept a proper voicing value that answers these questions directly. The goal is to stop the decoding rules from drifting apart between callers.

Today drawChordDiagram takes a FretList, a raw array of ints. The implementation compares frets[t] against both p.fret and -p.fret to catch barre-marked strings, and it checks frets[s] == 0 for open strings. The neck view, the sheet text and leftOutTones each repeat their own version of this sign and muting logic, using std::abs and kMuted. That duplication is the source of risk. Instead of adding another helper that normalises a FretList, I am switching the parameter type to the Fretting type declared in music/fretting.h. Its fret(s) already returns the unsigned fret and muted(s) answers muting, so the two-sided comparison becomes a single check.

Both overloads in this header change together, and so do their definitions. I keep the fretboard.h include, since DiagramNotes and kStringCount probably still come from there. Callers also need updating: showOnNeck, NeckView::showNeck, ResultsCanvas::showResults, fretText, sheetFretText, leftOutTones, strumVoicing and the tests. The tests still build Fretting values from FretList literals, so that conversion must stay implicit. Tests should check that a barre fret stored as a negative value still draws a labelled mark, and that a muted string never draws the open-string caption.